A live run that reads its GPS through the shared fix hub keeps several full copies of the same track in memory: the source's own, the hub's, and one more in every view handed out. Over an hour's run this grows without bound for no purpose, since the run only needs each fix once, when it feeds it, and the outputs at the end read the source's own track. A view should hold only the fixes its run has not yet taken, plus the latest one for the status line. The hub should drop fixes once every view has copied them.

Today TFixHub::Poll polls the real source and appends to its own Fixes vector every fix of Source.Track().Fixes past the ones it already has. Each TView then copies the hub's vector, from where its own Copy track left off, into Copy, and Track() hands that Copy out. The hub's vector is never trimmed, and neither is any view's copy. A view's position in the hub is implied by the size of its own copy. That is why nothing can ever be dropped: forgetting fixes anywhere would break the index arithmetic.

Now that the source interface has FixCount, FixAt and ForgetFixes, I can make positions explicit. The hub keeps Published, which counts fixes taken from the source, and FirstFix, the absolute index of the front of Fixes. Fixes becomes a deque so that it can be trimmed at the front cheaply. It also keeps Copied, one absolute index per view, telling how far that view has copied. Poll pulls fixes from Source.FixAt up to Source.FixCount(). Trim pops from the front until FirstFix reaches the smallest value in Copied. When there are no views yet, Trim does nothing, so a view made later still sees everything. NewView now takes the lock, because it pushes onto Copied, and starts the new view at FirstFix. A view created after trimming has begun therefore starts at the oldest fix still held, not at fix zero.

On the view side, Poll appends the hub's fixes from its own Copied entry onward into a Pending deque. It then advances the entry to Published, trims the hub, and returns the number gained as Published minus the old position, which matches the old return value. The view keeps FirstPending so that FixCount stays an absolute count even after fixes are forgotten. FixAt subtracts FirstPending to find the fix in Pending. ForgetFixes drops fixes below the given index but always keeps the last one, since the status line shows it and the interface promises the last fix is never forgotten. Track() returns an empty track that carries only the source's format. The alternative of keeping Copy and trimming its Fixes vector would still leave Track().Fixes looking like the whole track while holding only part of it. An honestly empty track is less misleading.

The edge cases need care. Copied entries and FirstFix must be compared under the hub's lock, since views poll from other threads. Hub.Trim inside a view's Poll runs while the lock is held. The hub's Poll polls Source outside the lock and copies its fixes under it. A view whose run stops polling pins the hub's deque, which is acceptable because that run is still alive. Calling FixAt on a forgotten index is out of contract, and it would index Pending with a wrapped value.

Other code has to move with this. The header needs the deque, Published, FirstFix, Copied and Trim. FeedFixes in the live run already reads FixCount and FixAt, and it probably should call ForgetFixes after feeding. Anything else reading a view's Track().Fixes, such as status or summary code, still needs a look, since those fixes are now empty.

A test should build a hub with two views, poll at different rates, and check several things. The hub's front should trim only to the slower view. Each view's Poll return should equal the fixes gained. FixCount should keep counting after ForgetFixes. FixAt of the last fix should still work after forgetting everything. Track().Fixes should be empty while Track().Format matches the source. A view made later should start at the oldest fix still held.